The text-effects suite has a test checking that a number left empty, one that is no number, or one out of range plays as the default or the nearer end, and that a colour that is no colour plays as the default colour. It judges this by rendering whole movies and comparing pixel counts between shots that may lie a frame apart. That makes it slow and prone to spurious failures. I want this check out of the rendering suite, so the suite stays reliable and quick. The fallback behaviour itself should still be covered, in a form that gives a clear yes or no.

The test `ANumberEmptyNoNumberOrOutOfRangePlaysAsItsDefaultOrTheNearerEnd` loops over nine rows covering `fademessage`, `newsticker` and `typewriter`. For each row it generates and plays three projects: the given value, the value it should behave like, and a clearly different one. It takes shots at 300, 900 and 2600 and sums `countDifferent` at tolerance 24. It then requires the distance to the other movie to exceed 150 and to be more than four times the distance to the same one. That is 27 generate-and-play cycles for one test. Its own comment admits the shots may lie a frame apart, so the margins are heuristic. Any change to timing, fonts or antialiasing can push a row across a threshold without the fallback rule changing at all.

I would rather drop the test outright than loosen the factor of four or the floor of 150. Tuning thresholds only moves where it flakes, and a pixel-distance proxy never states the real claim, which is that "fast" resolves to 5 or "99" to 10. A check on the resolved parameter values is exact and cheap. I still need to confirm that such coverage exists, or add it, so that cases like empty speed, whitespace speed, negative pause and a non-colour `cursorcolor` remain pinned, together with the absence of player warnings.

Removing the test must not strand anything. `playShots`, `generate`, `countDifferent` and `effecttest::playerWarnings` are probably used by other tests in the file, but I need to check this so no helper becomes unused and triggers warnings. The neighbouring helpers `inkRuns` and `inkRows` stay as they are. Whatever replaces this coverage should assert the resolved value for each of the nine cases, and possibly that these inputs produce no warning.